csi2-synth keeps its own list of data-type names and codes, and its usage text spells out those names by hand. When a data type is added to the project's shared list, the tool falls out of step in silence. Its error for a bad option value also names the option only by its short letter, as "-t", even when the user typed "--type". The tool's type names and usage text should come from the shared data-type list. A bad value should name the option as the user typed it, and a bad type should list the valid names.

Today the tool has a private kTypeNames table: ten name-and-code pairs, from yuv422_8 (0x1E) through raw20 (0x2F), with the 0xFE pseudo type for swapped YUV. ParseType looks names up in it. Usage prints a fixed string that lists the same ten names in a different order, wrapped by hand. The generator's packing table, the decoder's CSI2DataType enum and the unpack test all list these codes separately. Each list is a copy that can drift. The generator is moving to expand csi2_data_types.def and will expose DURVcsi2Synth::TypeNames(), built from each entry's synthName and code, so the command line should read that instead of its own table.

Once the names come from a list, the usage text can't be a literal any more. I'll write a small TypeNameList(width, indent) that joins the names with spaces. When width is nonzero, it breaks the line and indents before a name that would pass the width. For usage I pass 80 and the 29-space indent that lines up with the explanation column. The error message calls it with width 0, so all names stay on one line. The wrap test compares the current line length plus a space plus the name against width minus the indent length. lineStart is reset to just after the indent, so the indent is counted once and not added twice. The first name is never preceded by a break. Usage then becomes an fprintf for the type block, with the list on its own indented line and "(default raw12)" on the next. The rest of the options stay one fputs as before. The default now sits on its own line and is no longer tacked onto the last names, which is a small layout change I accept.

For the bad-value message, getopt_long gets a longIndex pointer. Shared code that turns the option into the text the user typed, OptionName(option, longIndex, kLongOptions), is probably what the runner's parser uses too. That is why I reset longIndex to -1 after each option. getopt_long only writes it when it matches a long option, so a stale index would make a later short option be reported by its long name. The reset comes after the ok check, which is the only place that reads it in this loop. Option kinds that return early don't matter.

For -t I add the list of valid names after "a code or one of". Other options keep the plain message, now with the typed name. The text for numeric options stays the same apart from how the option is named, and the word "option" before the name is dropped.

ParseType's code lookup is unchanged apart from its source. It still matches names exactly and otherwise falls through to the numeric path. TypeNames() returns a vector by value, so calling it in the loop and in the list is fine for a tool this size.

The new command-line test should check three things. A bad --type value is reported as "--type" and -t as "-t". The message lists the generator's names. The usage lines stay within 80 columns. A check that every name in TypeNames() shows up in usage would catch drift.